The debugger's text-formatting code has the same upper-case hex helper written twice. One private copy lives in the system-texts code and one in the stack-dump code, and they differ only in the width of the value type they take. There is already a shared module for debug display texts. I want a single upper-case hex formatter there that both places use, so that addresses, attributes, handles, colour components and stack PCs all come out the same way. The output must not change: upper-case digits, zero-padded to a minimum width, and at least one digit.

Right now the system-texts file defines a `hexText(std::uint64_t, int)` in an anonymous namespace. The stack-dump file has an almost identical `hexText(std::uint32_t, int)` in its own anonymous namespace. Both build the string one nibble at a time from a "0123456789ABCDEF" table, prepending each digit, and keep looping while the value is non-zero or the string is still shorter than the requested digit count. Because the loop is do/while, a zero value still yields one digit. System texts use it for `address`, the RGB text in `ColorBox`, the console attribute and mode, and file handles in `FileGridRow`. Stack dump uses it for PCs in `StackDumpRow` and `LineNumberRows`. The debug-texts module already has its own private `hex` and `u32hex` helpers for things like `PCText`, so hex formatting is now spread over three places.

My plan is to promote one version to a public function in the debug-texts module. I'll declare it in its header with a short comment saying it gives upper-case digits, at least `MinDigits` of them and at least one. I'll call it `UpperHex`, taking `std::uint64_t Value` and `int MinDigits`. I'm choosing the 64-bit parameter because it covers both old callers. Every stack-dump call site already casts to `std::uint32_t` before calling, and widening that to 64 bits doesn't change the digits produced. I'm not reusing the module's existing anonymous-namespace `hex` instead, because I haven't checked that it pads and cases exactly the same way. Copying the known loop body keeps the output byte-for-byte the same. Merging `hex` into the new function is probably worth doing later, but it is a separate step.

Neither caller needs any other change beyond swapping the name. The casts at each call site stay as they are. Those casts matter: a negative `f.Handle` cast to `std::uint32_t` must still print as eight digits, not sixteen. The casts to `std::uint16_t` for the attribute and mode also keep those values at four digits. Both files need to include "debugger/DebugTexts.h". Both private `hexText` definitions go away, and in stack dump that leaves the anonymous namespace empty, so I'll delete it. The `address` helper in system texts stays but calls `UpperHex`.

Edge cases I'm watching. A zero value with `MinDigits` of 0 must still give "0". A value wider than `MinDigits` must not be truncated: a PC above 0xFFFF in `LineNumberRows`, which asks for 4 digits, has to grow beyond four characters. The letters must stay upper case. Colour components run from 0 to 255, so they always fill exactly two digits.

A test should call `UpperHex` directly. I want to pin down: (0, 0) gives "0"; (0, 4) gives "0000"; (0xAB, 2) gives "AB"; (0x12345, 4) gives "12345"; and a full 32-bit value such as 0xFFFFFFFF with 8 digits stays eight characters. I'd also add a quick check through `ColorBox` and `StackDumpRow` to confirm their texts match the earlier format, for example an RGB box text like "0A-FF-00" and an eight-digit PC.